The combo box's key handler has grown long. The rules for how a key changes the incremental search text sit inline in its switch, which makes them hard to read and easy to break. The rules for the navigation keys are also not covered by any test. I want the handler to read clearly and the search behaviour to stay exactly as it is: a move within the text line keeps the text, other moves restart the search, Esc leaves it, and a non-editable list always restarts. That behaviour should be pinned by a test.

Today `TFcCustomComboBox::KeyDown` handles the search text inside the switch itself. For the move keys it clears `searchText_` when the combo is not `Editable()`. When it is editable, End, Home, Left and Right set it to `Text()`, and any other key except `VK_ESCAPE` clears it. Escape probably reaches this branch through an earlier case label, since the code tests for it. For `VK_DELETE` on an editable combo, it computes the text that Delete would leave. It clamps `SelStart()` to the text length. It then removes the selection, or, with no selection, the UTF-8 character after the caret via `rtl::Utf8NextCharStart`. There is no new rule to add, only readability.

I will move both blocks into two private members, one for the move keys and one for Delete, each with a short comment stating its rule. The switch cases shrink to single calls. The Delete helper keeps the `Editable()` guard at the call site, so its precondition is visible where the key is handled. I am not merging the two helpers or reordering conditions, because the Escape exception and the non-editable case must stay exactly as they are. The declarations have to go into the class header. The edit control's key handler is being split the same way, so the two stay alike.

The test should start in `csDropDown` with "Greenish", select three characters starting at index 5, and press Delete so the search text becomes "Green". That checks the deletion path too. It then switches the style and presses each move key. In the text part, Home, End, Left and Right give "Greenish", Prior and Next give empty, and Escape keeps "Green". In `csDropDownList`, both Home and Escape give empty.